The model writers report failure by returning false and filling a caller-supplied error string. Readers, by contrast, return a result that carries its own reason. Writers should do the same, so every caller checks one value for success and why.

Today WriteBIN, WriteXML and StagedOutput::Commit each take a std::string& error out-parameter and return bool. Every caller has to declare an error string up front and pass it in, even tests that only stream it into an assertion. Readers already return LoadResult, which carries ok and a reason. I want a WriteResult alongside it in load_result.h. It should have Success() and Failure(why) factories and an explicit operator bool, so that ASSERT_TRUE(written) << written.reason reads naturally. I'm also adding that operator to LoadResult for symmetry. Because StagedOutput::Commit returns the result instead of filling the caller's string, its header now includes load_result.h.

In this window test file, both places that write a BIN replace their local error string with a WriteResult. One is the rename-replace test, the other is the test that opens a model before the scene is up. The assertions stay the same and keep streaming the reason. Elsewhere, each WriteBIN and WriteXML caller moves over the same way. That includes the staged exporter helper, which still copies the reason into its own error_ member. WriteBIN's three failure paths (mismatched arrays, can't create, can't write or close) should keep their exact messages, now returned through Failure.